The duplicate check for a posting that may already have been stored matches a call on five fields and a charge on only four. A charge that differs in any other field could be wrongly treated as already posted. The check should recognise exactly the row that would be written. The component also needs a way to confirm it is ready before postings begin.

Today _Telefono has a single ContarRegistrados, which takes a type flag and a handful of loose fields. Calls are matched in telefonos on anexo, discado, fecha, hora and tiempo. Charges are matched in CuentasCorrientes on reserva, discado, fecha and hora. Every other column is ignored, so two distinct charges with the same four values count as one. The type flag also mixes two separate questions into one signature.

I'm splitting the check into ContarDetalles and ContarLlamadas. Each takes the full argument row that CrearDetalle and Crea write. To support that, ArgsCrearDetalle and ArgsCrea move out of the test fake into the interface, as shared structs. I'm also adding Asegurar. Every implementation has to follow, including this forwarding wrapper, which simply delegates all three to t_. The absent telefono returns its fallo_, and the fake counts equal rows in its stored vectors.

Tests should pin down two things. A row differing in only one field must not be counted. An injected failure must come back from each new method.